The way an input hint quotes a text (in “ ”, at most 12 characters, cut at a character boundary and marked "…" where it is longer) is only available inside the hint code. Other messages, such as those the schedule windows and reports will show about cells and files, need to quote user text the same way. Make that quoting usable beyond the hints, so every message quotes text consistently.

Today the quoting helper `Quoted` sits in the anonymous namespace of this file. It counts characters up to 12, cuts at a character boundary, and closes with “””. `InputHint` calls it in three places: twice for the overflow message and once for the "将按 … 计算" hint. Nothing outside the file can reach it, so any new message that quotes a cell or file text would have to copy the logic, and the copies could drift apart in length or in how they cut multi-byte text.

I'll move the helper out of the anonymous namespace, rename it `QuotedText` so the name reads clearly from the header, and declare it there with a comment that states the rule. `HasFullWidthCharacters` and the other helpers stay file-local. The change to `InputHint` is only the rename, so its output stays exactly the same. The HTML escaping in the record code is being exposed the same way as `HtmlEscaped`, probably for the same schedule messages. A test should check that a 12-character text comes out whole, that a longer one is cut after 12 characters with "…", and that a cut never splits a multi-byte character.